The cadastral properties window handles its register file on its own. It reads it, sorts it into the hidden list, and rewrites it on add, replace and delete. The editing window builds raw text lines, and the list report receives raw lines in list order. I want the register handled the same way as the other archives: every change writes the file first, then the list, and a failure changes neither. The report should get parsed records in print order: buildings, land, building areas. The owner box should pick from the list instead of taking free text.

Today `CaricaComboCatasto` reads "tasicat.dat" with `platform::readLines` and shows read errors through a local `MostraErrore`. It stable-sorts the lines case-insensitively into List1 and fills cboUtente through `ValoriDistinti`. `AggiungiRecord` appends to the file, while `SostituisciRecord` and `EliminaRecord` go through `Riscrivi`, which rewrites the file, removes it when empty, and then refills List1. The other archive windows probably repeat this pattern, each with its own title constant and its own error box. `RigheElencate` passes raw strings to the report, so the report has to split fields itself. Catasto's `RigaComposta` has the same weakness from the other side. I plan to replace all of this with a `shell::FileArchivio` member. It is bound to List1 with `CatastoRecord::chiaveDi` as its key and is exposed through `Registro()`, so callers change the register through one object that writes the file before the list.

Loading then becomes a `Carica` callback. I collect owner names, the text before the first ";", into an `unordered_set` so each name goes into the combo only once. I leave the sorting to the combo and to List1. cmdExcel is enabled only while the file is readable. I still need to check that removing the last record also removes the file, as `Riscrivi` did. `RecordDaStampare` parses each listed row into a record and orders the records for List2. Callers of the removed methods, and the Catasto side that now yields a `Record()`, have to be updated. Tests should check three things: a failed write leaves both the file and List1 unchanged, an owner who appears on several lines is listed once, and the report order is buildings, then land, then building areas.